When a comment deletion cannot fully wipe the deleted text, the store only reports that it failed, not where the text remains. On PostgreSQL a failed VACUUM FULL is logged but still counts as done. Operators need to be told truthfully whether the text lingers in SQLite's write-ahead log or in PostgreSQL's table files.

Today SqliteConnection::compactAfterDeletion runs PRAGMA wal_checkpoint(TRUNCATE) and returns a bool that is true when the first result column is 0. PgConnection always returns true, even when its VACUUM (FULL) hits the lock timeout and only logs the failure. A bool cannot say which engine's files keep the text, so the CLI and admin pages can only point at the WAL, and PostgreSQL failures are never reported at all. The interface should instead return a small enum, Remnant. It reports none, writeAheadLog, or tableFiles, so each caller can name the right place.

For SQLite the mapping is direct. A nonzero busy result means a reader kept the WAL from being emptied, which maps to writeAheadLog; otherwise the result is none. The declaration in the connection header, the overrides, CommentStore's stored value and accessor, the delete command, and the admin remove handler all change together. On PostgreSQL, VACUUM also gets a statement_timeout alongside the lock_timeout, and any StoreError yields tableFiles. The delete command's switch over the enum has a fallback return, so an unexpected value still fails. Tests should check that a held WAL reader gives writeAheadLog and an exit failure with the WAL message, that a clean checkpoint gives none, and that a blocked PostgreSQL vacuum gives tableFiles.